When `--load` or `--compare` fails, quorvane-cli prints only a generic message. It does not say which file was meant or why it could not be read, so with two files on the command line the user has to guess. Separately, text that comes from outside the program is written to the terminal exactly as it is: file paths, drive folders and file-system types, parse errors, option conflicts and environment warnings. Any control characters in that text reach the terminal and can garble it. A failed read should name the file and give the reason, and all such outside text should print as harmless, visible text.

Today `ReadInto` calls `ReadResultFile`, rebuilds the report, and returns a bare `FileOutcome` that the call sites hand to `Failed`. `Failed` prints `OutcomeMessage(outcome)` and reports whether the read failed. The message depends only on the outcome. A missing file, a directory and a file that is not a result file each get one fixed line with no path and no cause. The reading code in the other file is gaining `ReadResultFileWithReason`, which returns an `ExplainedOutcome` holding the outcome and a reason string. That reason is either the system's text, such as "No such file or directory" or "Is a directory", or one of the reader's own, such as "not a regular file" or "larger than 1 MiB". I want the CLI to pass both the path and that reason into `OutcomeMessageFor`, which the GUI now uses as well, so the two front ends word failures the same way.

I am folding `Failed` into `ReadInto` rather than keeping two helpers. The reason only exists inside `ReadInto`, and threading an `ExplainedOutcome` back out just to print it adds nothing. `ReadInto` therefore takes `err` and returns true on success and false after printing. The call sites read `!ReadInto(...)` and still return 1, so the exit status does not change. `BuildReport(state)` still runs before the outcome is checked, as it does now.

The path comes from the command line and the reason partly from the system, so neither should reach the terminal raw. I am routing both through `TerminalText`, from a new `cli/TerminalText.h`, before they go into the message. The same concern covers every other place where outside text meets `out` or `err`. That means the parse error, the output conflict, each environment warning, and the drive listing, where `DriveFolder(drive).string()` and `fsType` come from the system's mount table. I am not filtering inside `OutcomeMessageFor` itself. The GUI builds its text differently: it converts the reason from the locale's encoding and shows the message box as plain text. So terminal escaping belongs at the terminal. While touching `ListDrives`, I am turning its one long conditional line into an early `continue` so the wrapped output reads cleanly. It still lists only available drives.

The JSON report currently calls `json.dump` with the `replace` error handler directly. I am switching it to `JsonText(json)` so JSON rendering sits in one place next to the terminal helper. I still need to check that `JsonText` keeps the two-space indent and the replacement of invalid UTF-8, so that `--json` output does not change for valid input.

For edge cases, a reason may be empty for some outcomes, so I need to confirm that `OutcomeMessageFor` words that case sensibly. The path may contain newlines, escape sequences or bytes that are not valid UTF-8, and the escaped form must still let the user recognise the file. The reader now refuses a named pipe or `/dev/zero` straight away instead of blocking. Through the CLI, that should show up as the refusal message followed by exit 1, not a hang.

Tests should pin down several things. A `--load` of a missing file should print a message to `err` that contains the path and "No such file or directory", and return 1. A `--compare` of a directory should say "Is a directory". A path holding an escape character should reach `err` in its escaped form with no raw control byte. A drive listing with an odd folder name should print harmlessly. Finally, existing `--json` output should compare byte for byte with what it was before.